The service test and the two benchmark programs each carry their own copy of the code that forks korveld, sends its stderr to a log, stops it, and talks line by line over its Unix socket. These copies drift apart. One shared harness is wanted, so that launching and reading behave the same in every suite.

The service test fixture starts korveld itself and keeps the child's pid in pid_. The SIGHUP reload test signals that pid directly. The bench programs do the same with their own fork/prctl/execl blocks and their own socket clients, and each client splits lines and waits for text a little differently. I am moving the launch and stop steps into a shared process holder with Start, Stop and pid(), and the socket reading into a shared LineClient. The fixture then holds a process_ member instead of a bare pid.

That makes pid_ go away, so every place that signals the child has to ask the process holder. In this hunk that is the two SIGHUP sends in SighupReloadKeepsUnchangedReaders. Other kill calls in the file probably need the same switch, and I still need to check them. The test's behaviour must not change. A broken config still logs "is not used" and leaves lane2 ready. The good reload still brings lane3 to ready, drops lane2, and keeps lane1 running.